When the main window closes and another window, such as a bill window, refuses to close because its operator answers 取消 to saving, the program still shuts down. It hides, runs the exit backup and closes the database connection, and the kept work is lost. Closing should stop there: the main window and the refusing window stay open and the connection stays up. Once that window lets go, closing should proceed as usual.

Today `closingWork` runs the CloseWindows step by calling `close()` on every visible top-level widget other than itself and menus. It ignores the result, then carries on. It hides the main window, runs the backup on exit and closes the connection, compacting it if the dialect compacts. `closeEvent` sets `m_closing`, calls `closingWork`, and always accepts. A window that ignores its close event, as a bill window does when the operator keeps unsaved work, has no say. I'll move the loop into `closeOtherWindows`, which returns false if any `close()` returns false, and make `closingWork` return bool. If the windows step fails, it returns before Hide or any later step. In `closeEvent` a false result must reset `m_closing` and ignore the event, or a second close attempt would skip `closingWork` entirely and just accept. I keep the check inside the CloseWindows step so the step hook still reports it. The early return for a disconnected database now has to return true.

The test needs a widget whose `closeEvent` ignores the event while a flag is set. It should pin down that `main.close()` returns false and only CloseWindows is recorded. Both windows must stay visible and `Db().Connected()` must stay true. After the flag clears, a second `close()` must succeed, hide the other window, record CloseConnection and disconnect. That second attempt covers the `m_closing` reset.